A picture or frame record built on a driver thread has no shared event to carry it to the GUI thread. Who frees the record, and when the hand-off counts as received, is unclear. I want one non-copyable carrier event that optionally owns its record and reports receipt, so frames are neither leaked nor freed twice.

Today TransferData holds only a data pointer and a size. Its destructor frees that payload either as a QImage or as a byte array. Nothing ties a record to the QEvent that moves it between threads. Probably each sender settles ownership on its own, which is where leaks or double frees creep in. I'll declare a TransferEvent next to TransferData, derived from QEvent, holding the record pointer and an auto-delete flag. Its constructor is protected, so only concrete subclasses with their own event type build it. I'm deleting copy construction and assignment, because a copy would delete the same record twice.

The destructor lives in the source file. It first calls VnThreadHandOff::received(this), since everything the event carries was handed over with it. Then it deletes the record only when auto-delete is set. A null record is harmless to delete. An event that is destroyed without ever being delivered still reports receipt, and I still need to check that this suits VnThreadHandOff.

Tests should pin down three things. With auto-delete, the record and its payload go away with the event. Without it, the record survives. Receipt is reported exactly once per event.